Gateway code looks up general options by bare string keys such as "ComPort", "TCPIP", "AutoSave", "DebugFile", "DisplayLen", "TCPIPAddr" and "BaudRate". A misspelt key still compiles and probably just reads an empty or default value at run time. That can quietly skip the radio link, keep the debug log closed or stop auto-save, and nobody notices until it fails in the field. Option lookups in the gateway, its builder, the screen logic and the config reader and writer should be checked by the compiler. A wrong name should fail the build, not fail silently.

Today the Gateway's private helpers OptionText, OptionNumber and Checked take a const char* and pass it straight on to options_->Text, Number and Checked. Each call site in Start, TryRadioLink, SetUpDisplays, Shutdown and ScreenLearned spells its key by hand. The same names also appear in the builder ("TCPIPAddr" for the run override and the HTTP listen address, "ComPort" for the serial device), in InputField ("SendUnderline"), and in the writer and reader of the configuration file. Nothing ties these strings to the list of keys the options class really knows, so a typo there goes unnoticed.

The fix is a typed option identifier in the config namespace. The header should pull config::Option into tervo::core, so the gateway can write Option::kComPort. The three helpers change their parameter type from const char* to Option and keep their bodies. One alternative is a set of string constants for the key names. That keeps the lookup by string and would still accept any stray literal, so I prefer an enum whose values cover exactly the known options. The key text belongs to the file format only. It should live in one table that pairs each enum value with its on-disk name. The writer walks that table (OptionTable, with o.option and o.key) instead of GeneralOptions::Keys(). The reader's SetOption then receives an Option instead of a name.

There is an ordering edge case in writing. NumeroMaximoDeEcrans must still come out just before the CapsLock line. The writer now tests o.option == Option::kCapsLock instead of comparing strings, so the table order has to match the old key order or the file layout shifts. ComPort keeps its double role. TrimBlanks of its text decides whether Start links the radio at all, and the builder treats a non-numeric value as a device path. TryRadioLink and Shutdown still read it as a number. None of that changes, only how the key is named.

Other code also has to move to the new type. GeneralOptions' Text, Number, Checked, ConfiguredText, SetText, MaxChoice, SetRunOverride and RunOverride all need to take Option. The operator window's runOverride callback takes a config::Option. The loader has to map the name read from file to an Option before it calls SetOption. An unknown name in the file still has to be handled somehow, probably reported like other bad lines. I'll check what the loader does with it now.

Tests should pin down that a saved configuration is byte-for-byte the same as before, including where NumeroMaximoDeEcrans falls. Loading a file should fill every option through the table. A run override of TCPIPAddr should still change Text but not ConfiguredText, so saving writes the configured address. Every enum value should also appear exactly once in the table.